When a vehicle carries a long component armor list, the record sheet pushes the left column's figures ("Left:", "Top:", and "Back:" beside side pods) further down than the list's last line requires, so space is wasted. With pods fitted, the list only stays clear by shrinking the figures. The figures should sit just below the lines actually printed on the left, keep their order down each column, and never overlap any line, including with wheel guards and hubcaps.

Today the left column's top comes from a single list bottom, probably what ComponentArmorListBottom reports. With most weapons mounted, that lands at row 244, layout 1964, so "Left:" starts at 1984. The last of the fifteen lines starts at row 229 and ends at row 241, layout 1946, so the figures start three rows lower than they need to. Beside pods the list keeps running down the left, and with nineteen lines the figures only fit in smaller print. I want the column placed 20 below the bottom of the last line actually drawn on the left. Where the pods leave no room on the left, the remaining lines continue down the right side, so the left list ends earlier, at row 238. The figures then start at 1948, still 220 apart, and "Back:" and its "2" stay at 2500 and 2600, inside the frame.

Tests should pin down the exact positions for both cases. A stronger check in the other sheet test should place every line of the nineteen-line list as its own rectangle. No fill and no text ink may intersect any of them, which is stricter than only comparing against a list bottom. That check should cover three setups: no pods, side pods, and pods plus wheel guards and hubcaps. It should also check order: Left above Top, Right above Under, and, with pods, Top above Back and Under above EWP.